Form text cannot yet express a property that names another component of the same form, such as "PopupMenu = pmTray". Real forms do this all the time, and the target often appears later in the text than the component that names it. The reader should accept such properties. It should treat nil as no component. It should link each name to the right component before any Loaded runs. A misspelled name, a component of the wrong class, or a quoted string instead of a bare name should fail with the resource name, the line and the offending name.

Today the reader builds each component while it parses. It sets properties through setters registered per class, and it calls Loaded on every component, root first, once parsing ends. A setter receives the value and a context that holds the root and the resource name. So a setter can only look up components that already exist. A forward name like child1's "Partner = pmTray", with pmTray declared below, has nothing to bind to at that moment. Nothing records which line the property came from once parsing has moved on, either.

I want a registration for reference properties that does not resolve the name at once. It queues a deferred setter with the name, the line and the expected class. The parser resolves the whole queue after the final 'end' check and before the Loaded loop, so every component exists and Loaded already sees the link. The other approach would be a second full pass over the text, or resolving lazily on first use. Deferring inside the context is simpler, and it keeps errors tied to their source line because the parser records FContext.Line before each SetProperty. The value must be read as an identifier, so a quoted string is rejected by the existing identifier check. A nil in any case sets null right away and queues nothing. Lookup should also match the root's own name, since FindComponent probably only searches owned components. Then "Partner = R" finds the root and fails the class check instead of being reported missing.

Edge cases: the target is not found, or it is found but is of the wrong class (a dynamic_cast failure). In both cases Fail must report the recorded line, not the last line parsed, so resolution sets FLine from the reference before each lookup. The queue is cleared afterwards. If the expected class has no registered name, the message falls back to a generic wording.

In the reader tests I'll give TReaderChild a Partner and a PartnerAtLoaded captured in Loaded, and register Partner as a reference. One test names pmTray before it is declared. It checks that the partner equals the found component, that it was set before Loaded, and that "nil" leaves the pointer null. The broken-text table gains three cases, each at line 3: a misspelled name that is not found, the root name that fails the class check, and a quoted name where a name is expected.